A mirror that reflects another mirror is not covered by the pixel tests. We need to know that a box seen through mirror B, with mirror A reflecting B, shows up twice reflected and lands where the geometry puts it. We also need to know that two mirrors reflecting each other do not recurse without end, and that they report the loop without flooding the log: one error per mirror, not one per frame. Without a test, a regression in mirror nesting or in the cycle guard would go unnoticed.

The scene pixel tests have one space-camera test, ASpaceCameraSeesWhatLiesAheadWhereItLies. It builds its camera at (0, -20, 0) looking along +y, then a red 4×4×4 space box at the origin, all inline. A mirror test needs the same setup with a different box size. So I am moving that into a fixture helper, RedBoxAhead(side), which makes the camera and returns the red box of the given side. The existing test then calls RedBoxAhead(4) and is otherwise unchanged. I also need to include the mirror header.

The new scene puts a box of side 1 at x = -5. Mirror "inner" is the plane x = -4: I place it there and set its Up to (1, 0, 0) so its normal runs along x, and it shows the box. Mirror "outer" is the plane x = 0 and shows inner. Reflecting the box at x = -5 in x = -4 gives x = -3. Reflecting that in x = 0 gives x = 3. The camera sits on x = 0, so the twice-reflected image should appear right of the screen middle, as far from it as inner's reflection is on the left.

To measure this I use a helper that takes the centroid of pure-red pixels (0xFF0000) within a column range, and returns -1 if it finds none. The box itself and inner's reflection are both left of the middle, so one centroid over the left half would mix them. Instead I take the left-half centroid first, then the centroid from that value up to the middle. That second figure leans toward the nearer image, the reflection at x = -3. Perspective keeps this rough, so I allow a 2-pixel tolerance on the symmetry check. I assert that the left reflection exists before comparing, and I also expect no errors in the log for this setup.

Then I close the loop: inner shows outer while outer shows inner. Each mirror now sees itself through its mirrored objects. The renderer should stop there and not recurse. With the box dropped from the chain, nothing red should appear right of the middle.

The message must appear exactly once per mirror even over several frames, so I render three frames before counting. The expected text is "Mirror <name> shows itself through its mirrored objects: not reflected inside itself". CountError must return 1 for both "inner" and "outer". If the renderer logs that line on every frame, or never, the test will catch it. I give the mirrors names for exactly this reason.

The mirror code will probably need work to match: it must report the cycle once per mirror and reflect one mirror's rendered view inside another's. I still need to check how the existing mirror renderer detects recursion and whether it already dedupes its messages. The test pins the observable contract either way. The double reflection must sit at mirrored positions, a cycle must paint no red on the right, and each looping mirror must log one error.